Archives we write mark every central directory entry as made under MS-DOS, even when the file name is UTF-8 and the UTF-8 flag is set. Info-ZIP's UnZip reads the name of any MS-DOS-made entry as code page 437 regardless of that flag, so non-ASCII files come out under garbled names. The interop test currently tolerates this by only checking their contents. We want UTF-8 names to extract under their own names with UnZip too, and each extracted file to be readable and writable by its owner. ASCII-named entries should stay as they are.

Right now zipoutfinish writes zipversion (20) into both the "made by" and "version needed" fields of every central record. It also puts z.attr alone into the external attributes. The high byte 0 of "made by" declares MS-DOS conventions. The byte-by-byte layout test in the records suite hard-codes this: it expects 20 for "made by" and 0x20 for the external attributes in every central record.

The cause is UnZip's rule. For an entry made by host 0 it decodes the name as code page 437 and ignores general-purpose bit 11. Setting the flag is therefore not enough. The entry has to claim a different host. Unix (host 3) is the natural choice. It means "made by" becomes 3*256+20, which is 0x0314. Host 3 also makes readers take the file mode from the high 16 bits of the external attributes. If I left those bits zero, UnZip would probably extract the file with mode 0, unreadable even by its owner. So I place 0100644, a regular rw-r--r-- file, there. I keep the MS-DOS attribute in the low byte for readers that look only there. For the test's first entry that gives 0x81a40020.

I considered switching every entry to Unix. I keep the change to names that isutf8name accepts instead, so ASCII and Latin-1 entries stay byte-identical to today. That is less churn for other readers and for existing expectations. "Version needed" stays 20 in all cases; only the central record changes, because local headers carry neither field. Directories produce no records, so they need no mode.

In this test I extend the rec struct with madeby and extattr fields. For the UTF-8 entry the values are 0x0314 and 0x81a40020. The empty stored Latin-1 entry keeps 20 and 0x20, which pins down that the switch happens only for UTF-8 names. The loop comment needs rewording so it no longer claims MS-DOS for all entries. I also add a note explaining why the UTF-8 entry is Unix-made. The interop test can then drop its UnZip renaming allowance. It should require exact names, plus owner read and write on each extracted file.